When someone gets the `preparar` command of the batch tool wrong, the tool usually just dumps the whole usage text. That happens with too few or too many arguments, an empty ORIGINAL or SAIDA, or `--pular-excecoes` placed where it doesn't belong, and the user is never told what was wrong. The other usage errors print their own one-off messages. `preparar` should say exactly which argument is missing, extra, empty or invalid, and that `--pular-excecoes` only applies to `traduzir`. It should report these the same way the other subcommands do, so usage mistakes read alike across the tool.

Today `ComandoPreparar` gets the system folder and the raw argument vector. It does its own count check: anything other than four arguments, or an empty first or fourth one, goes straight to `MostraUso()`. The years are checked with `Ano`, and a bad one goes through a local `ErroDeUso`, which prints the message and returns 2. A problem that `ProblemaDosAnos` finds after reading the Brazil table, and the input-equals-output case, take that same path. The command also builds its own regional setting from `RegionalDoAmbiente()`.

The count check is where the problem lies. Because each subcommand counts its own positionals, a stray `--pular-excecoes` given to `preparar` simply becomes a fifth argument and earns the generic usage dump. The same goes for a missing year. The messages that do exist are written each in their own style. I want the front end to parse the command line once and check the argument count against a per-subcommand list of argument names. Each command should then receive the shared `Ajustes` (system folder and regional settings) and the parsed `LinhaComando`. With that in place, `preparar` can assume there are exactly four arguments and only validate their contents.

For reporting, I'll throw a usage error carrying a specific message rather than returning a code, so the front end decides how usage errors are printed and what they exit with. That is the same pattern `importar` and `traduzir` are moving to. The messages get a "preparar:" prefix so they name the command. I'll also reject `pularExcecoes` outright with the same wording `importar` uses. One subtlety: the body already catches `std::exception` to turn runtime failures into exit 1. The year-range problem is now thrown from inside that try block. If the usage error derives from `std::exception`, which it probably does, it would be swallowed there. So I'll catch it first and rethrow it. The "same name more than once" case is not a usage mistake in the same sense, and it keeps its current exit-2 message, written out inline now that `ErroDeUso` goes away.

The order of checks matters. The flag rejection and the empty-argument checks come before any year parsing. Year syntax is checked before the table is read, so a bad year never touches the disk. The `Ambiente.h` and `Uso.h` includes drop out of this file. The declaration in `ComandoPreparar.h` has to change to the new signature. The main program has to catch the usage error and print it, which I still need to wire up and check there.

Tests should cover the following cases:
- Each wrong count: one for a missing argument and one for an extra argument, each naming the argument involved.
- An empty ORIGINAL and an empty SAIDA, each named in its message.
- A non-four-digit year, quoted in the message.
- A year range beyond the table's last year, reported with the "preparar:" prefix.
- `--pular-excecoes` given to `preparar`, rejected with the `traduzir`-only message.
- Input equal to output, still exiting 2 with the old message.
- A normal run, still exiting 0, or 4 when there are warnings.